A WORD join puts the chosen files one after another in a single document. When there are many files, the result is hard to find one's way around, because nothing tells the reader which file starts on which page. Users want to be able to ask, through the editing options, for a contents page at the very start of the output. It should list every joined file by its file name, with its page number and a link to where that file begins. The first file should start on a fresh page after the contents. Joins that do not ask for contents should come out exactly as they do today.

At present the join loop reads the editing options on every row and joins each document that is not left out. Each document goes in through placementOf, a static function that sets a page break before every row after the first when pageBreakBetweenFiles is on, and optionally sets a page style and a bookmark. finishOutput counts the characters and then saves. Nothing produces a contents page. The word processor interface now gives me insertContents and updateContents, and WordInsertion gains a contentsEntry field. So the work here is to decide when contents are wanted, where they go, and when they get refreshed.

I decide this once, at row 1, from options.contentsPage. The options are read per row and could change halfway through a join, and a contents page that is switched on partway would be nonsense. If contents are wanted, I call insertContents on the temporary document before anything else, so it lands at the start of the output. The first joined document then needs a page break even though pageBreakBetweenFiles only applies after row 1. For that I keep a flag, m_firstAfterContents, and placementOf consumes it with std::exchange. That means placementOf can no longer be static. Using a flag rather than testing row == 1 matters because row 1 may be left out. Whichever document is joined first still gets the break. Every placement carries the file name as its contents entry while m_contents is set. In finishOutput I call updateContents before counting characters. That way the lines and page numbers reflect the final layout, and the counted text includes the filled contents that checkStoredOutput will later compare against.

Tests on the fake word processor should pin down several things. With contents on, the contents mark comes first and is filled, in order, with an entry for each joined file only, skipping those left out. There is a page break before the first joined document even when pageBreakBetweenFiles is off. With contents off, the output stays unchanged, with no marks and no extra break.